Users of the program have no way to tell from the GUI where their own format definitions and hdm.bat are kept. This matters most when the program is installed system-wide and the engine writes to a per-user folder rather than the program's own folder. The help window should state that folder, as the engine in use works it out. A test should show two things: the help window names the folder the engine really uses, and a format saved under a non-ASCII name lands in that folder intact.

At present the help window only builds its frame and sets its size. Nothing tells the user where the engine keeps holdings.dat and hdm.bat. The command-line side can work out the engine's folder from one of the engine's entries through DataFolderOfEngineAt. So the help code should ask the engine in use in the same way, through Engine().ConvertEx, and not guess a path of its own. A separate guess could drift from the engine's real rule. I will put the line in its own status-bar field. The field the help frame already has shows link targets, and I don't want to overwrite it.

For the test I load a copy of the real engine into a folder of its own and wrap its entries in an EngineCalls. I switch to it with UseEngine, read DataFolderLine, and then restore the previous engine. The line should equal the fixed prefix plus EngineFolder(engine.dir()), turned into a wxString from UTF-8. Comparing against the real folder rule, not a literal string, keeps the test valid wherever the copy sits.

The line alone doesn't prove the folder is the one written to. So the same test saves a format through that engine, taking the first known row and renaming it "Bestände é", with the name buffer cleared first so no old bytes trail behind. I assert the save returns 1 and that holdings.dat in that folder holds the name followed by a comma. The non-ASCII name checks that UTF-8 survives the trip into the file. I include utf8_path.h, probably for the UTF-8 path helpers, and cstring for the buffer handling.